The terminal program's first screen takes too long to appear. Its first sampling cycle opens and reads both stat and statm for every process before anything shows. We want an opt-in way to make the first process refresh cheaper, so a first table appears sooner. From the second refresh on, reading should be as it is today.

Today SystemInfo::State builds its ProcessTable from the descriptor budget alone. That budget is either the one given in SystemInfoOptions or what raise_open_file_limit_for_budget returns. Nothing lets a caller ask for a lighter first refresh. ProcessTable is gaining a second constructor argument that makes its first refresh read only each process's stat and leave statm for later. SystemInfoOptions is gaining a matching option that defaults to false. This file only has to pass that option through. I add it to State's constructor and forward it from options when SystemInfo builds its state. The budget stays chosen exactly as now. State loses `explicit`, which still matters with two parameters, for copy-list-initialization.

The budget expression and the new argument sit side by side in make_unique, and the ternary closes before the comma. The boolean cannot be taken as part of it. A test should check two things. With the option set, the first refresh never opens statm. The second refresh then gives the same readings it would have without the option, including processes kept with stat alone.